The retag tool reads its INI configuration but never applies the attributes to the symbols the user specifies. After parsing the config, it should visit every file matching the symbol pattern and apply the attributes. A bad or unmatched path must be reported as an error. Per-block loader notes should appear only in debug mode.

Right now main reads the INI keywords through vaAMReadINIFile and calls fatal if that fails. Nothing afterwards touches the symbols, so the run does no real work. I'll walk the symbol pattern with vsLoop2 in vsFILE mode and pass vaAMApplyAttributes as the callback, along with run.symbols. That needs apply.h. The attribute logic then stays in its own callback instead of growing inside main. After the walk I close the progress display with vaAMProgressEnd. A result of vsBADSPEC or vsNOTFOUND means the user's pattern was wrong, so I bump vaAMErrorCountV, set "Incorrect path specification" and go through fatal, the same way the INI failure is handled.

The block loader can print a note for each block it reads. That output is only useful when vaAMDebugV is set, so I turn it on with vqReadPrintLoadNotes(1) just in that case, which needs vqRead.h. I still need to check that the default is quiet. Tests should cover a malformed pattern and a pattern with no matches, both of which should fail with that message. They should also confirm that a valid pattern actually applies the attributes.